Some pictures are shared by every language: English pictures that have no French counterpart. Today nothing stops someone from drawing English words into one of these, and then every player sees untranslated text. The image generator should refuse to build such a picture. It should stop and name the offending text. The game's name, the editor's A/B key letters, digits and signs are still allowed.

Right now DrawnPicture finds the catalogue entry for a path, makes a Picture and calls entry.draw with the entry's language. It also caches the result in a list so references stay valid. Nothing tells the text layer what kind of picture is being drawn, so DrawText writes any string. I define a shared picture as one with language 0 that either lies outside "Images/" or whose path, moved into the French folder, has no entry in the catalogue. To test for that I need the whole catalogue, so I copy Catalogue() into a local vector once and loop over that copy. This avoids asking for the catalogue again for each entry.

The check itself belongs in DrawText, because all words are drawn there. The picture code only opens and closes words through AllowWords. A plain boolean that I set before drawing and reset after would break when one picture draws another, as the editor does with its icons. A nested non-shared picture would reopen words while its shared parent is still being drawn. So I keep a counter, SharedDrawing, and words are allowed only while it is zero. A test should show that a shared picture with a real word stops the generator, and that "Quorvex", "A", "B" and digits still pass.